The collection page, and the other paged class lists, get their state from process-wide globals. Site addresses come from one current deploy setting, the answer cache sits under one app-folder override, and class names come from one global table. Tests must set and reset these globals around every case, and two setups cannot exist side by side. I want each page to receive, when it is built, the session, the site addresses and the storage paths it works with. Its behaviour and its URLs should not change. Tests can then build isolated instances without touching shared state.

Today `TCollectionPage` reaches everything through globals or through the host. It checks login and reads the user id and name through `Host()->Session()`. It builds its list and collect URLs with static `TContentApi` functions, which probably read the current deploy settings; the file includes `DeploySettings.h` for that reason. It opens its kept answers with `TAnswerStore::ForMember(userId)`, which resolves the folder on its own. It parses with `TContentParser::ParseCollectionList(text)`, which looks up class names in a global `TPfNames` table.

The problem is that this hidden state is shared by the whole process. The tests show it. They call `TDeploySettings::SetCurrent` and `THsFuncs::SetAppDirOverride`, and then have to clear the override in `cleanup` and `cleanupTestCase`. A forgotten reset leaks into the next case, and two different sites or folders can never be live at once.

My plan is to give the page its dependencies at construction time. A `TPageServices` bundle holds the session, a `TSiteUrls` built from deploy settings, and the paths. It goes into `TPagedClassList`, and the page reads it back through `Services()`. I considered hanging more accessors off `TMainPanelHost`, since the code already goes through `Host()->Session()`. But that would still tie URL building and storage to the UI host. The host stays only for navigation, such as `GotoPage(PageCollection)`. The session also moves behind `Services()`, so the page has one place to get its non-UI collaborators. The class-name table now belongs to the session through `PfNames()`, and the parsers take it as an argument instead of reading a global.

Behaviour has to stay exactly the same. The logged-in guard in `ShowMyCollection` and `CollectClick` is unchanged, including the second check after `ShowLoginTips`. The kept answers stay keyed by the member id, now under the given paths. The badge and collect-count updates keep the same conditions. The deck browser has a subtle case: a class-list request can finish after its target name table is gone. There I plan to hold the table through a `QPointer` and skip filling or clearing it if it has been destroyed. The collection page only reads names at parse time, so it needs no such guard.

Other code must follow. `TPagedClassList` needs the new constructor argument and the `Services()` accessor. `TDeckBrowserPage` and any other subclasses take services too, and `FetchClassNames` takes the urls and the names table explicitly. Whoever constructs these pages has to pass the services; I still need to check where that happens. The parsers gain a names parameter. `TAnswerStore::ForMember` and `ForLists` take paths. `TCardPictureCache` takes paths and urls. `TContentApi` keeps its non-URL helpers such as `GetPageCount`. This file swaps its `DeploySettings.h` include for `SiteUrls.h`.

The tests should pin down four things. First, a `TSiteUrls` built from a given deploy produces exactly the expected strings for the class list, deck list, collection list, collect, news, guides, videos, slides and search URLs. Second, filling and parsing work against a `TPfNames` owned by the test and cleared in `init`. Third, the site-client tests run with a per-test portable `TAppPaths` and never touch a global override. Fourth, a contents check against `FUrls.Deploy().contentHost` confirms that the settings loaded from file are the ones the client uses.